Teachers often have a text, such as a book, article or document, and want example sentences from it for the headwords already in their database. Today nothing in the Words menu lets them do that. They want a "Find sentences in a text..." command there so they can gather examples from material they already own.

The Words menu in MainWindow::createMenus holds actAddWord, actRenameWord and actDeleteWords. createActions builds each of these with newAction and connects it to a slot. The finder itself lives elsewhere: a dialog, a TextReader for plain, HTML, ODT, DOCX, EPUB and PDF files, and a findSentences slot in its own source file. This file only has to expose it. I create actFindSentences with newAction, give it the search_find icon and a status tip, and connect it to MainWindow::findSentences. I leave it enabled from the start, because the slot should work without a word selected. Whether it needs an open database is probably something the slot or the dialog handles.

In the menu I put a separator after Delete and then the new action. The find command acts on the whole word list rather than on the selected word, so it belongs in its own group. The header needs the slot declaration and the actFindSentences member. The menus test in TestMainWindow must pin the exact order of entries, including the "-" separator.